Opening a pack reads the same files from disk more than once. UpgradePromotionFiles reads every listed promotion file, and then the promotions stage reads each one again to fill the table. The alter egos file is also read a second time only to count its lines for the overview panel. On large packs, or on slow storage, this makes opening slower for no reason. The open should read each of these files once. The table and the panels it produces must stay the same.

Right now OpenPack calls UpgradePromotionFiles and then LoadPromotionsStage, and each of them goes to disk for every fed file. For most packs the upgrade changes nothing, so the bytes it read are exactly what LoadFedTable then reads again. I'll have UpgradePromotionFile give back its bytes only when the file is left unchanged. A rewritten file stays empty in the result, because those bytes are stale. UpgradePromotionFiles fills one slot per listed file, in list order, and OpenPack passes that vector to LoadPromotionsStage, which passes it on to LoadFedTable. LoadFedTable uses a held slot when there is one and falls back to readFileBytes otherwise. That fallback covers rewritten files, files that failed to read, and callers that pass no vector. I'm choosing to hold bytes rather than parsed Lines because LoadFedTable only walks three lines out of the raw bytes.

For the alter egos panel I drop readAlterEgosFile and count model.AlterEgos instead, since LoadRelationshipsAndAlterEgos has already loaded it. Whether the file exists still has to come from disk, so I check isPackEntry on its path. That way a missing file still shows nullopt and is not mistaken for a file with zero lines. I still need to confirm that model.AlterEgos holds exactly one entry per line of the file. Otherwise the count could differ from the old lines.size(). Tests should check that a pack with no upgrades gives the same FedTable as before, that a rewritten file shows its new lines, and that the alter egos panel gives the same result for a missing, an empty and a filled file.